The matrix view should show the analysis tree beside the sequence names, and a View menu item should let the user hide it. Zoom-to-fit must allow for the tree's width. Otherwise a "fitted" matrix can overflow the viewport once the tree is drawn.

FitZoomLevel halves toward the largest zoom level whose drawing still fits the viewport, with one pixel of slack. It measures each candidate with MatrixCanvasSize, passing ScreenChoice{CellsAtZoom(n, level), false}. That size says nothing about a tree. Once the on-screen drawing puts a tree left of the names, the real canvas is wider than the measured one. So the fitted level can be too large, and the matrix spills past the viewport.

The fix is to ask ShownTree(state) whether a tree is shown and pass that as a boolean to MatrixCanvasSize. The same flag has to reach the screen drawing so the fitted size and the drawn size agree. I only need to know whether a tree is present, not its shape.

A test should load a set with a tree and toggle the menu item. It should check that the level fit picks leaves the whole picture within the viewport in both states.